The fake pause service used by the launcher tests only advances virtual time and logs each pause. Nothing can happen in the scripted window while the utility waits, for example a game window appearing or closing partway through a wait loop. Tests need that ability so they can exercise the demo-launch and recording flows realistically.

Today FakePauses::Pause writes "pause N" to the optional ServiceLog, adds the milliseconds to `now`, and returns. When the code under test waits for a game window, it probably loops on Pause and queries the window finder. With a static fake, the only choices are that the window is there from the start or never turns up. I want a test to change things mid-wait, such as making a window show up after a few pauses or writing a recording file. The simplest way is an optional callback on FakePauses, called after `now` is advanced. That way the hook sees the updated virtual time and can decide based on it. Leaving the callback empty keeps current behaviour, so existing tests don't change.

I considered scripting a queue of window states in the fake window finder. That ties the fake to one kind of event, while a generic std::function covers any side effect. The file needs the functional header. The other edits here just reflow a short function and a signature onto single lines. The new demo-launch tests should check that a window appearing during a pause is picked up, and that the log order stays as before.